The small network client for the maker's web server reads every reply whole, with no cap on how much it takes. A server that sends a huge body, or one that never ends, can fill memory until the time limit finally aborts the request. A request that a limit cut off also hands on whatever partial body had arrived, as if it were a real answer. Each reply should stop at the same size cap the server's other readers use. A request cut off by either limit should report that it is incomplete and hand on no body.

Today `NetworkCom::get` starts a GET and arms a single-shot timer that calls `QNetworkReply::abort` after `timeLimit`. Nothing bounds the body. `handleResponse` calls `readAll()` and passes the result on as `Success`, or as `NoConnection` when the body is empty and the probe fails. So an aborted reply's partial data goes out as a normal response. `checkConnection` judges an answer by `bytesAvailable() != 0`, and that also depends on unbounded buffering. The crawler already has an 8 MiB reply cap of its own. I want one shared figure in `MakerServer` (`maxReplyBytes`), and the crawler should refer to it instead of its own copy.

I'll attach a `ReplySizeLimit` to each reply in `get`. It collects the body as it arrives and emits `limitPassed` when the size limit is exceeded. That seems better than checking `bytesAvailable` after the fact, because the point is never to hold more than the limit. Both limits go through one helper that aborts the reply, but first tags it with a property naming the limit: "size" or "time". The helper returns early if the reply has already finished, so a late timer doesn't mark a complete reply as cut off. Because the limiter consumes the data, readers can no longer call `readAll` directly. They have to ask the limiter for the body, with `readAll` kept as the fallback when there is none.

In `handleResponse`, any cut-off reply now emits a new `Incomplete` status with an empty body. In the probe, a reply that passed the size limit still counts as an answer, since the server clearly responded. A reply cut off by time counts only if it delivered some body. The header needs the new enum value, a `setSizeLimit` setter for tests, and a `sizeLimit` member that defaults to the server's cap. Its class comment should mention the size limit. I still need to check that `ReplySizeLimit::of` finds the limiter from the reply and that its body survives the abort.

Tests should pin down several cases. A body just under the limit comes back whole as `Success`. A body over it gives `Incomplete` with an empty body, and the limiter never holds more than the limit. A stalled server gives `Incomplete` after the time limit rather than partial data. The connection probe should return true for an oversized reply. A reply that finishes before the timer must stay unmarked.